Loading a large PNG for a new puzzle blocks the caller until the whole decode is done. During that time the window cannot be answered and a stop request is not seen. Loading should be able to check back every so often and give up early when asked. Separately, a truncated PNG or BMP should be detectable up front, without paying for a full decode.

Today LoadPixmap takes only a path and a PictureLimit. It either returns a decoded Pixmap or nullptr, and it decodes a PNG straight through. The cutting code elsewhere already checks a stop signal in stop_requested between pieces. The load comes before any of that, though, so a slow decode cannot be interrupted. I am adding an overload that takes a std::function<bool()> keep_going and calls it every few rows while a PNG decodes. A false return stops the decode and yields nullptr, the same failure value callers already handle. This needs the functional header. I am keeping the old two-argument form, with its kScreenPicture default, so existing callers do not change. Adding a defaulted third parameter would not sit well with the default on the limit. BMP loading probably stays unpolled, since the comment promises polling only for PNG.

I also want PictureWhole, a cheap companion to PictureSize. For a PNG it walks the chunk lengths up to the end chunk. For an uncompressed BMP it compares the file length against the size its pixels need. It returns false for short files or unknown formats. Tests should cover a stop on the first poll, a stop partway through, and PictureWhole on truncated and intact files of both formats.